The simulated card's menu, and the exercise menu and analysis window next to it, are tied to the concrete main-window class. The simulation menu reaches into its menu bar, into the layout around its `Label9` label, into its run-events list and into its Essais menu's report hook. So none of these pieces can be built or tested without the whole main window, and any rearrangement of that window's widgets can quietly break them. They should depend only on a small, stated set of services the main window offers, and behave for the user exactly as they do today.

Today `SimulationMenu` takes a `TForm1&` and keeps it as `form_`. It adds its menu through `form.menuBar()->addMenu("Simulation")`. It parents its process description label to `form.Label9->parentWidget()` and, only if that widget's layout is a `QVBoxLayout`, inserts the label just after `Label9`. It registers itself with `form.Events`, sets the bench process through `form.Bench()`, and disables its menu through `form.DisableDuringRuns`. It writes straight into `form.Trials->ReportExercise` when `Trials` is non-null. The destructor clears the bench process if it is still this menu and removes itself from `form_.Events`. `ExerciseMenu` and `TForm2` hold the same concrete reference, for the teacher password, the shown run and the screen.

The cause is that these classes know the main window's private arrangement: a particular label, a particular layout type, a public member holding another menu. Every include of `mainwindow/Uvantorwin.h` and `mainwindow/TrialsMenu.h` drags in the whole main window. Testing the simulation menu therefore means building the real window.

I could pass each piece separately: the menu bar, a layout, the events list, a callback slot. That multiplies constructor arguments and still exposes widgets. Instead I describe what the surrounding windows actually need as one abstract interface, `Workstation`, which `TForm1` implements. It offers the host widget (`Window()`), `AddMenu`, `AddStatusLine`, `ObserveRuns`, `ReportExerciseWith`, `Bench`, `DisableDuringRuns`, `RequireTeacherPassword` and `ShownRun`. `SimulationMenu`, `ExerciseMenu` and `TForm2` take a `Workstation&`. Wherever a `QWidget` is needed, as QObject parent, as dialog parent, or as the guard widget for `ConnectGuarded`, they use `workstation.Window()`. `PlacePerturbationToggle` has to accept the workstation too.

Several edge cases move behind the interface, and I have to carry them there. The null check on `Trials` goes away here, so the main window's `ReportExerciseWith` probably has to tolerate a missing Essais menu itself. The process label is now created without a parent and handed to `AddStatusLine`. That implementation must parent it, or the label floats free. It must also keep the old position just after `Label9`. The destructor no longer calls `Events.Remove` directly. I still need to check what `ObserveRuns` and `RunEvents` do when an observer is destroyed first, so that no dangling observer is left behind. The bench process must still be cleared only when it is this menu. The window title suffix is still appended to the host widget's title.

Elsewhere, `TForm1` gains the interface as a public base. Its existing `Bench`, `Card`, `RequireCard`, `ShownRun`, `DisableDuringRuns` and `RequireTeacherPassword` become overrides. The new methods not defined inline in the class are implemented in the main-window source (`MainWindowWorkstation.cpp`). Callers that construct these menus and `TForm2` pass the form as a workstation, which they can do unchanged since `TForm1` is one.

A test with a fake workstation should pin down the following:
- one menu titled "Simulation" with object name `Simulation1` is requested;
- a label named `ProcessLabel` is handed over as a status line and reflects the current process;
- the menu's action is passed to `DisableDuringRuns`;
- the menu is registered as a run observer and set as the bench process;
- destroying the menu clears the bench process only while it is still this menu;
- a report callback is supplied that returns the exercise lines while the exercise menu lives and an empty list afterwards.

An existing main-window test should confirm that the label still sits right after `Label9`.